Fetching aggregates with `loopsense fetch --table ...` trusts that the aggregate table's columns have the types the reader decodes: time_stamp as timestamp with time zone, tag_id as integer, and the value column as double precision. If a column has another type, for example avg_value altered to real, the binary fields are read as the wrong widths and produce silently wrong numbers or garbage. Instead the fetch should fail with one clear line that names the table and column, its actual type in the store and the type expected, and exit with code 2.

Right now the aggregate read runs the query, checks only for PGRES_TUPLES_OK, and then decodes every row blindly. It uses epoch_seconds_of on field 0, which reads an 8-byte integer, and read_i32 on field 1. The value column is presumably read as an 8-byte double. The only per-row check is that time and tag id are not null. Nothing confirms that the result has three columns, or that each field really has the type and width the decoder assumes. After an ALTER TABLE that makes avg_value real, or tag_id bigint, the reader would happily turn four or eight bytes into a different number. That is the worst possible failure: plausible-looking data that is wrong.

The cause is that binary-format results carry no self-description in the field bytes, only in the result metadata. libpq exposes that metadata through PQnfields, PQftype and PQgetlength, but our dynamically loaded function table does not yet resolve them. So I need to add ftype, getlength and nfields to the Libpq struct and look them up in pq() next to the others. I also need an int4 oid and a float8 oid constant beside the existing kTimestamptzOid.

I want the check up front, on the column types, rather than trying to coerce. I could cast in SQL to the expected types, and that would hide the mismatch. A real converted to double precision is harmless, but bigint to integer could overflow, and either way the user wants to know their table drifted. Decoding each type separately would mean a family of readers for tables that should not exist. So I describe the three expected columns once, as name, oid and binary width, and compare PQftype against the oid for each column. The error message needs a readable type name. A small switch over the common oids gives "real", "double precision", "bigint" and similar, and falls back to "the type with oid N" for anything else. The message reads "table.column is X in the store, not Y", which the test expects word for word, ending in "tsdata_hourly.avg_value is real in the store, not double precision".

Edge cases: a result with other than three fields gets its own shape error before any column is indexed, so ftype is never asked about a column that does not exist. Null values stay allowed in the value column. The existing null check for time and tag id still comes first. The width check skips nulls, because a null's length means nothing. I keep a per-field width check even after the type check, as a cheap guard so a read never runs past a short field. Its message names the column and both byte counts. The column names live in static strings because the struct holds a reference. value_column is already a member or local that outlives the loop, so it is fine to reference.

The error goes through StoreError. The caller probably already turns that into "the store at host:port/db failed: ..." with exit code 2, since the new test expects exactly that prefix. I should still confirm that path rather than assume it.

For the test, the fixture needs a schema, odd_types, in which tsdata_hourly.avg_value is real, reached by setting search_path through PGOPTIONS. So the test helper `fetch` gains an optional environment prefix. The test should pin down exit code 2, empty stdout, and the exact one-line stderr, so a regression back to silent misreading cannot pass. It is worth checking that the fixture setup actually creates that schema.